The widget classes name their private members with a trailing underscore (picture_, scaled_, marks_ and so on), which differs from the m_ prefix used elsewhere in the project. Member names should follow one convention across these widgets so the code reads consistently, with no change in behaviour.

PictureView holds five private members: picture_, scaled_ (the picture stretched to the view's size, kept between paints), marks_, hasMarks_ and border_. The inline Picture() accessor returns picture_, and the source file uses all five in SetPicture, SetCropMarks, ClearCropMarks, SetBorder and paintEvent. I am renaming them to m_picture, m_scaled, m_marks, m_hasMarks and m_border. The comment on m_scaled names picture_, so it has to be updated too. This is purely a rename. The public API (Picture, SetPicture, the crop-mark and border setters) keeps its names, so callers are unaffected.

The same convention goes through BarkPreview, BarkTexturePanel and LeafEditor in the same pass, so no half-converted classes remain. Every use in the .cpp files has to change along with the headers, or the build breaks. Compiling is the main check. The existing tests of paint output, crop-mark positions and the cached scaled picture should pass unchanged, and no new test is needed.